The viewer keeps every decoded picture for the life of a document. A long job full of pictures can therefore run out of memory. A PDF or PNG export that fails part-way also leaves partial output behind. Picture memory should stay bounded and failed exports should leave nothing half-written. Tests should prove both, including running vemo under a memory ceiling.

Right now runVemo only starts VEMO_PROGRAM directly, with an offscreen environment, the extra variables, a timeout and stdin input. A test has no way to cap the process's memory, so it cannot show that a document with many or large pictures stays within a bounded picture cache instead of holding them all. I'm adding an optional shellLimits string. When it is empty, the old direct start is kept. Otherwise /bin/sh runs the limit command and then does `exec "$0" "$@"`, with VEMO_PROGRAM as $0 and the args following. This passes the arguments through without any re-quoting. Because of exec, the process the test waits on, times out and reads the exit code from is vemo itself, not a wrapping shell. A shell string such as "ulimit -v …" is also easier to read in a test than hooking into child-process setup.

The memory tests need pictures as raw bytes, ready for writeBytes or for embedding in a job. So pngOf becomes a shared helper that returns jobfile::Bytes of a single-colour PNG. It defaults to 8×8, like the local solidPicture helper in the render tests that it replaces, and writeBytesToFile goes the same way. The header needs QColor and QSize. Tests should pin down two things: a picture-heavy document renders under a virtual-memory limit, and a failed export leaves no file, and no folder that it created itself.